Working files are repaired only once, when the table starts. A card-set switch that is killed or crashes later can still leave half-switched files, and the reload or bitmap read then uses them. Every read of the working files should first finish or drop such a switch.

Right now StartTable opens a scope, takes a FileLock, calls LockAndRepairWorkingFiles on game.AppDir, ignores the result, and only then loads the named card set. That covers startup and nothing else. The later reads of the working files, which are the load, the reload and the bitmap's read, trust whatever is on disk. So a switch interrupted after the table started goes unrepaired until the next launch. Keeping the startup block as well would only take the lock and repair twice in a row. My plan is to make each of those readers take the lock and repair itself, and to drop the block from StartTable. A comment will say where the repair now happens.

While I'm at it, the list of working-file names is written out twice: once as IsWorkingFileName in the journal roll-forward and once as HasWorkingFileName in CardSetDocument::SaveAs. I'll replace both with one shared files::IsWorkingFileName so they can't drift apart. A test should leave a decided journal with staged files in place after startup, then trigger a reload, and check that the new files are read and not a mix of old and new.